A mesh's render order currently has no effect on how it is drawn, so coplanar geometry can z-fight with it. When a mesh has a nonzero render order, its draws should be lifted above coplanar geometry by that amount. The offset must apply only to that mesh's draws, and the depth state must be restored afterwards.

Today DrawRecord sets the back-face flag, computes whether the draw is clipped, and then goes into the mode switch. It never reads mesh->renderOrder. The driver already has SetDepthBias, so the simplest fix is to bracket the whole draw. I'll split the body into DrawRecordUnbiased and have DrawRecord call SetDepthBias(bias) before it and SetDepthBias(-bias) after it, but only when the bias is nonzero. That keeps the bias confined to the one mesh, and it works whichever record mode the draw takes. I'm keeping this separate from DrawWithBias because that path probably serves another purpose and still needs a look.

Subdivided surfaces draw a display mesh, not the control mesh. DisplayedMesh therefore has to copy renderOrder along with wireColour and opacity, or the bias would silently drop. The test should render a cube with renderOrder 3 and filter the driver calls down to SetDepthBias and DrawMesh. It should pin exactly SetDepthBias(3), then DrawMesh, then SetDepthBias(-3): one pair, wrapped tightly around the draw, with nothing left over.